When a checked page is read, the link finder keeps only its links and robots directives. It does not keep what the page says about itself: its title, its main heading, or the canonical address it declares. Without the title and heading, a "soft 404" page (an ordinary success answer that reads "Seite nicht gefunden") cannot be recognised. Without the canonical address, a page that names another page as canonical looks fully valid, even though search engines credit the other page. The title, first heading and canonical address should be read. A canonical address that points elsewhere should appear in the note and in the Robots column.

Today FindLinks returns a LinkVerdict with the link count, the kept links, the anchors and the robots state. The report then builds the note from PageFacts and the Robots column from RobotsText and RobotsTxtText. Nothing keeps the page's title, its first h1 or a rel=canonical. The verdict needs three new fields: title, heading and canonical. The finder fills them, the wire codec carries them, and the report uses the canonical one.

For title and heading I want the text a reader sees. Whitespace runs collapse to one space and the ends are trimmed. Markup inside an h1 adds its shown text, so an img inside the heading contributes its alt. Only the first title and the first h1 count. A title inside an svg is a symbol name, not the page title, so it has to be skipped. The title is bounded. A 400-character title should come back as the first 300 characters plus an ellipsis. The wire test probably rejects a title longer than the finder keeps, and it also rejects a title on a verdict that was never read (TooSlow), so the codec and the finder must agree on that bound.

The canonical address comes from a link element whose rel tokens include canonical, compared case-insensitively, and it must sit in the head. A canonical link that turns up after body content does not count. The address resolves against the base element when there is one, otherwise against the page address. Non-web schemes such as mailto give nothing. The address can also come from an HTTP Link header, and there it resolves against the answer's address and not against the base element, because the header is not part of the document. Splitting the header needs care: commas inside angle brackets or quoted parameters do not start a new entry, and only rel=canonical, quoted or not, is taken. When both sources exist, the page's own element wins over the header. Fragments are kept in what the finder reports.

In the report, a canonical that names the page itself says nothing, so I only show it when it differs. I compare finalUrl (or url when there was no redirect) with the canonical after parsing both as WebUrl and dropping both fragments. If either address fails to parse, I show the canonical rather than hide it. That comparison is used in two places, so it becomes a public function, CanonicalElsewhere, which tests can call directly. The note shows it shortened to kNotePartChars with "kanonisch: " in front. The Robots column shows it in full after the directives, joined with "; ". Moving the existing column-building into a helper, RobotsColumn, keeps DetailLines readable.

The finder test pins down visible-text normalisation, the alt text, first-of-each with the svg title skipped, base resolution, mixed rel tokens, body placement, mailto, header parsing with quoted commas and bracketed commas, other relations only, and the precedence of the element over the header. It also pins the bounded long title. The report test uses a page with redirect where finalUrl differs from url. Its canonical is checked in three states: another page (shown, together with meta noindex), the same page with a fragment (hidden), and a long address (cut in the note to exactly the shown length, full in the column).

Elsewhere, whatever detects soft 404s will probably read title and heading, and that still needs a look.